The write-ahead log replays inserts only, so deletions and updates are lost after a crash. A disk table that had rows deleted or updated comes back after a restart with the deleted rows visible again. Replay needs to restore deletions as well. An UPDATE (the old row out, the new one in) has to stay one statement: it is applied whole or not at all. A statement whose commit record is torn must be dropped in full, its deletions included. Without this, anything beyond an append-only workload is not durable.

Today the replay callback that ReplayLog hands each committed statement takes only a span of InsertPayload, and the test helper Replay builds its "table:id,id" text from rows.front(). A statement made only of deletions has no insert rows at all, so both the signature and that helper would break on it. The log already groups records into a RecordBatch per statement and commits it with one record. Deletes should ride in that same batch as their own record type, WALRecordTypeDelete. Replay can then honour the existing all-or-nothing rule for them without any new mechanism.

I'm widening the callback to take both inserts and deletes for the statement, a span of DeletePayload next to the span of InsertPayload. A DeletePayload carries a database, a table and a list of RowRange (first, count). I could have used a separate callback per record type. That would split an UPDATE across two calls and let a consumer apply the delete without its insert, which is exactly what must not happen. One call per statement keeps atomicity visible to the caller. Callers of ReplayLog elsewhere, probably the disk table's recovery path, need the new signature too. They must apply deletions to their deleted-rows set and keep ranges that name rows past the recovered row count from doing harm. The disk table already trims deleted rows at or beyond its row count when it opens.

In the helper, the table name comes from the first insert if there is one, otherwise from the first delete. Each range is appended as " -first+count", so "a: -0+2" is a pure deletion and "a:2 -1+1" is an update.

The new test writes three statements: an insert of id 1, a delete of range {0,2}, and an update that puts the delete record before the insert of id 2. It expects exactly those three strings back. It then cuts the last three bytes of the log file, inside the update's commit record, and expects only the first two statements. That pins down the key edge case: a torn commit drops the delete along with the insert, and nothing half-applies. I use AppendDeletePayload to build the record bytes so the test exercises the real encoding.